Workers start with no user settings at all: there is no way to cap how many entries run at once, limit the total transfer speed, or choose passive FTP. Download > Options should let the user set these. Each worker should keep the settings it started with, so a running transfer never changes under it. When a worker finishes, a waiting entry should be able to start.

Today a WorkerContext holds only the entry's key, the hand-over to the user-interface thread, its control, the store, the shared AppState, the window port and the active list. When a worker removes its record from activeList, it finds the record whose thread matches its control, removes it, and returns on the spot. Nothing outside learns that a slot is free. So a cap on running entries has no event to react to. I give the context its own copy of Options, filled in at Start, rather than a reference to the frame's options. That way a change made in the dialog affects only workers started later. I also add an optional ended callback for the user-interface thread.

The early return in the removal loop has to become a break, so the callback runs after the removal. It should also run when no record matched. Otherwise a queued entry could wait forever. Both new members default to empty, so the existing brace initialisers still compile. Start takes the options and callback as defaulted parameters. DownloadCommands gains SetOptions. A test should check that ended fires exactly once after the record is gone, and that a worker keeps its options when they are changed later.